The badged-icon tests have become slow to maintain. Adjusting the wording of the "couldn't save the icon" message, in Spanish or English, breaks a test even when the behaviour is still correct. Several letter cases repeat what neighbouring rows already prove. A separate test samples pixels of the rendered icon that the written-.icns test already checks. I want a leaner suite that still proves three things: the badge letter is taken correctly, the written icon carries the badge, and a failed write is reported in whichever language is active. It should not fail over copy edits or duplicate coverage.

The letter data currently has rows for a plain word, a digit, a precomposed accent, a decomposed "e" plus combining accent, "ß" mapping to "SS", a ZWJ emoji sequence, a flag and a leading blank. The precomposed "é" row and the flag row don't add a code path. The combining-accent row already proves that a grapheme, not a code unit, is uppercased, and the emoji row already proves multi-code-point clusters stay whole. So I'm dropping "émile" and the flag row and keeping the harder variants that subsume them.

render_layers renders the badge straight from the workspace icon. It then checks the canvas size, the app icon colour at one point, the white ring, the disc colour above and to the left of the letter, and counts white pixels in the letter's box. write_oneElementIcns already writes a real .icns, decodes it and checks Store::badgeColor at 393,312, the same point used for the disc. That means the end-to-end path exercises rendering, and render_layers is mostly a second, more fragile pixel probe of the same output. I'm removing it and letting the written-file test carry the rendering assertion. The cost is that the ring and letter pixels are no longer sampled directly. I accept that, because those coordinates are tied to drawing details that change for cosmetic reasons.

The language test is the real motivation. Today it is data-driven: each row sets a LanguageManager::Choice and compares errorDescription() against a literal, "No pude guardar el ícono." or "Couldn't save the icon.". Any rewording breaks it. I'll keep the point and drop the pinned text. A small lambda calls writeBadgedIcon into a path whose parent folder doesn't exist, catches TandrelError and returns its description, or an empty string if nothing is thrown. I run it under Es and again under En. Then I assert that both results are non-empty and that they differ. A non-empty result covers the "no error" case the old QFAIL handled. The inequality proves the message follows the language in force rather than being fixed. I'm also shortening the target to "missing/app.icns"; the space in the folder name was incidental.

One edge case is shared state. The test now leaves the choice at En, where before the last row happened to be En as well. Other tests that depend on the language should still set it themselves, and that needs a look. Also, if a future translation happened to match the English text, the inequality would fail. That is acceptable and arguably correct for a check that the message is localised.

The same pruning goes into sibling test files: redundant column-count and layout rows, pixel-level hover checks, and the separate not-Mach-O table folded into a single script row. The plist template test should read the bundle identifier through readPropertyList instead of its own libplist helper. What the remaining tests must pin down is behaviour, not wording or pixel trivia.